The waiters' notes and narration in the UI tests name dishes only by numeric ident, so a failing proof or narrated run is hard to read. The notes should name dishes, combos and components as the restaurant's data file does, and the whole-order test should load that file.

Today TWaiter is built from just the script, driver, name and code, so when it notes a dish it has only the ident. It has nothing to look up names, combo flags or components against. I'll make the waiter take a const reference to a TRestaurantMenu and read it in its notes and in a new ItemName helper. A reference rather than an owned copy fits because both waiters in a shift share one menu. Loading the file inside each waiter would also repeat errors per waiter. The menu has to outlive the waiter.

In this fixture, restaurant must be declared before anna. Members initialise in declaration order, so the menu is constructed before the waiter. I load T7_DEMO_DATA "/restaurant.xml" in the constructor body and EXPECT_TRUE the result, streaming the error, so a missing file shows up clearly. TShift does the same, but it stores the load error and makes Play return it, since it has no gtest. The test should check that the load succeeds and that the proof still holds with names taken from the file.